When a frame colour record is applied, the caption height and button size are converted from their raw record words twice: once for comparison and again inside the validity check. Which sizes get accepted should not change, but the check should read as a plain yes/no test on the converted values.

In TFlatForm::ApplyFrameColors I already cast record[CaptionHeightSlot] and record[ButtonSizeSlot] to int32_t as caption and button, and compare them. Then SizeWord takes the raw uint32_t word again, repeats the same cast, and returns the value or 0. The call sites only test whether the result is above zero and then assign the locals anyway. So the returned number is never used, and the conversion lives in two places that could drift apart.

I will replace it with a predicate that takes the int32_t I already hold and answers whether it is above 0 and at most kMaxFrameSize. I prefer this to keeping a value-returning helper and assigning its result, because the caller already has the signed value. The accepted range stays the same: zero, negatives from words with the high bit set, and anything over kMaxFrameSize are still ignored, and the caption < button guard is left as it is. A test should pin this down: a record with a valid button but a zero caption updates only ButtonSize, and an oversized value leaves the old size in place.